When I change the card backs, background, card designs or fonts in the Options dialog, the table doesn't redraw to show the new choice. The font setting also seems to be ignored and the defaults are used instead. Changes should show up right away and fonts should match what I picked.

Right now ApplyWindowSize resets fonts_ to a default-constructed FontRoles, so the user's font choice in settings_ is never used. It does already copy FaceSet, BackSet and BackgroundStyle from settings_ into artChoice_. That makes it the natural single place where art and fonts are read. In OptionsClick, though, the hooks passed to ShowOptions only cover new buttons, speed, music and cursors. Editing backs, background, design or fonts changes settings_ but nothing re-reads it until the next resize. I'll build fonts_ from settings_ with a FontRolesOf helper that probably still needs writing. Then I'll give backSetChanged, fontsChanged, backgroundChanged and designChanged one shared lambda. It calls ApplyWindowSize and, when screen_ is Screen::Menu, also calls LayoutMainMenu, because the menu layout probably depends on fonts and sizes.

I prefer this to per-setting refresh code because it keeps one path for reading art and fonts, and it can't drift out of step with the resize path. The cost is a full geometry reapply, including setFixedSize, on every change. That seems fine for a dialog action. Those hook fields have to exist on the hooks type, and ShowOptions has to call them. That needs checking. A test should change each of the four settings through Options and confirm the table, and the menu when it is showing, reflects the change right away. It should also confirm a saved font choice survives a window resize.